The logic that writes a calibration into a log's header, including the replay prompt before overwriting the header's own calibration, exists only inside the channel log engine. Other engine types that carry calibrations need the same behaviour without copying that code, so it should be shared by all engines.

Today ChannelLogEngine::WriteCalibrationHeader builds a CalibrationArray by copying each channel of its own calibration_ member, or a null entry where a channel is missing. It does this only when Setup().calibration is on and the set is non-empty. Outside live mode, and when calibrationFromHeader is off, it first asks with kStrOverwriteCalibration and returns 1 if the user declines. Then it calls WriteCalibration on DataFilePath(). Nothing in that code depends on the subclass except which CalibrationSet it reads, so it can live in LogEngine as a non-virtual helper that takes the set as a parameter.

I am keeping the virtual WriteCalibrationHeader, whose default returns 1, so each engine still decides whether and from where it writes a calibration. The channel engine's override becomes a one-line call to the helper. The behaviour must not change. When calibration is off or the set is empty, an empty list is still written. Declining the prompt still returns 1 and writes nothing. Null channels stay null in the list. A test should cover those three cases and check that no prompt appears in live mode or when calibrationFromHeader is set.